Typing a letter such as "t" into the axle-type cell of the TrAx axle-data grid leaves a lower-case word like "tandem" instead of "Tandem". That row then counts as an unknown axle type and its ESAL is never computed. Typed letters should become the proper axle type and compute.

In GridDelegate::createEditor the cell editor is an editable QComboBox filled with the item list, with NoInsert as its insert policy. Its built-in completer matches without regard to case. When I type "t", the inline completion fills in the rest of "tandem" but keeps the letter I typed. On Tab the committed text is the lower-case word, not the list entry "Tandem". The letter rules and the type lookups then probably don't recognise it, so the row gets no value. Making the combo's completer case-sensitive means a lower-case key no longer completes to a mixed-case entry. The raw letter then reaches the existing letter-to-type rules, which already map "s", "t" and "r".

I would rather change the completer's case setting than normalise the committed text afterwards. The latter would mean special-casing every list the delegate serves. The change needs the QCompleter include.

The test should drive the real editor through key clicks. "s", "t", "r" and upper-case "T" should each become Single, Tandem, Tridem and Tandem. Each row, once given a load and a count, should then have a positive RE18. That shows the row really computes and is not just showing the right text.